The companion can't feed Prometheus. Each reading goes only to the advanced snapshot and, on a terminal, a status line, so node_exporter users can't graph or alert on it. After every refresh it should keep a korvel.prom file current in a directory given by --prometheus-textfile-directory or the prometheusTextfileDirectory setting. An empty directory turns this off.

Today EngineSession wires up two observers. One watches the refresh-interval setting and reposts kRefreshIntervalChanged. The other, statusObserver_, listens on the default NotificationCenter. The destructor removes both. Nothing writes the model anywhere but the advanced snapshot. The file has to be rewritten after each merge, so I'll hang the export on kMenuBarDataRefreshed, which probably fires once the menu-bar data has been updated. I'd rather not teach KorvelManager about Prometheus, and a separate timer would drift out of step with the refreshes.

The session builds a TextfileExport through forThisProgram(), which resolves the command line's directory first and then the setting. The observer captures a weak_ptr to the manager, so a late notification after the manager is gone does nothing and the export never keeps the manager alive. It also captures this, which is why the destructor must remove exportObserver_ alongside the other two. The header needs the textfileExport_ and exportObserver_ members. A test should pin three things: a refresh notification writes korvel.prom; an empty directory writes nothing; and no publish happens after the session is destroyed.